Opening an RTF file currently swaps the document's editor for a separate rich-text editor built on QTextDocument. That editor lays out the whole document, loses the compact text storage, and forces every operation (find, replace, line and column, zoom, save, reload) to handle two kinds of editor. Swapping widgets also puts focus handling at risk. Formatted files should be shown and edited by the same editor as plain text, with their formatting kept through edits. Search, line positions, zoom, saving and reload-with-undo should behave the same for both.

Right now `RichTextBox` owns a `TextEditor` that `installEditor` can replace. A new box starts with a `PlainTextEdit`. `loadRtf` reads into a heap `QTextDocument`, re-enables undo, drops the inert layout and installs a `RichEditor` around it. Doing that means moving the overwrite mode and spell check across, reconnecting signals, and passing focus carefully so it does not jump to another document. Everywhere else the code branches on `qobject_cast`. `TextRange` falls back to one `charAt` call per character. `textReader` copies the whole text into a string for search. `SaveFile` goes through `TextFileCodec::plainText(document)`. `applyZoom` fakes a higher-resolution paint device in `zoomDevice_` and marks the whole document dirty.

All of this comes from having two editors. My plan is to let `PlainTextEdit` carry formatting itself: character runs and paragraph formats held alongside its buffer. It would expose `formats()`, `loadFormatted`, `replaceFormatted` and `setFormatScale`. `isRichMode()` then becomes `formats() != nullptr`, and `richMode_` goes away. Once that is in place, `installEditor` and `document()` serve no purpose. The constructor creates the one editor and wires its signals directly, and `editor()` always returns it. I considered keeping the QTextDocument editor and only fixing its slow paths, but that leaves the layout cost and the duplicated branches everywhere.

`RtfReader` still writes into a `QTextDocument`. Rather than rewriting the reader, I'll keep that document on the stack with an `InertLayout` and convert it once with `FormattedText::fromDocument`. `readRtf` then returns an optional `FormattedText`. `loadRtf` hands its text and formats to `loadFormatted`, and `ReloadFile` hands them to `replaceFormatted` with `UndoUnknown` so the reload stays one undo step. On the writing side, `RtfWriter::write` must accept the buffer, the formats and the base font instead of a document, so the writer needs changing too. `LinePosition` can read line and column straight from the buffer, because lines and paragraphs now come from the same place.

The main edge case is the special characters a formatted text can contain. `Text()`, `CharAt`, `TextRange` and `SelText` must show paragraph and line separators as '\n' and a no-break space as an ordinary space. Each mapping is one character for one, so positions and lengths still match the buffer. Find and ReplaceAll now read through `TextRange` in windows and see the same mapped characters, with no whole-text copy. In rich mode `textSnapshot` builds its snapshot from `Text()`, which does make a full copy. Saving a formatted text as plain text is different: line separators become '\n' but no-break spaces stay. I need to confirm the buffer never holds a paragraph separator by that point, because only the line separator is replaced on save. The piece-wise encoder stays restricted to plain mode.

For zoom, `applyFont` now always scales the base font, and `setFormatScale` scales the formatted text's own point sizes. That lets `zoomDevice_` and the `QImage` include go. `SaveFile` for RTF simply calls `RichText()` when in rich mode. In the header I need to drop the `QTextDocument` and `TextEditor` forward declarations and declare `PlainTextEdit`, `TextFormats` and `FormattedText`. Callers of `document()` elsewhere still need a look.

Tests should check these things:
- In rich mode, `Text`, `CharAt` and `TextRange` map separators and no-break spaces without changing lengths.
- Find lands on the right positions in a formatted text.
- Saving rich text as plain keeps no-break spaces and turns line separators into line breaks.
- `RichText()` round-trips through `setRichText`.
- Reloading an RTF over a formatted text can be undone in one step.
- A plain text that a reload turns into RTF is loaded afresh.
- Caret line and column stay correct in rich mode.
- Zoom changes the size of formatted runs as well as the base font.